A firmware upgrade job reports the wrong outcome in several cases, which sends users to the wrong fix. When a job reads its package from a descriptor, images from earlier packages stay in use: a platform that the current package lacks still gets old firmware. After a failed read, the previous images also stay programmable. A boot loader that simply stops answering is reported as having refused the record, which suggests a damaged package. Jobs should program only the package read last. A silent boot loader should be reported as a cut, just like an unplug. An interface with a known platform but no image should end as "no firmware".

Today `LoadFiles` adds the descriptor's package into `settings_.table` itself with `AddFirmwarePackage`. That table is shared and long-lived, and by default it is the global `PlatformTable`. So every successful read layers images on top of whatever an earlier package left there. A platform the new package leaves out still finds an image through `TakeFirmwareImage` in `AcceptedPlatform`. When a later read fails, `fail` only resets the result and version; the old images are still there to program. The job has no notion of "the images this run may use", only the table.

I want to keep that notion separately, in `images_`. A job without a descriptor starts with the table it was given, which is how it works now. A job with a descriptor has none until a read succeeds. On each read I copy the table with `CopyPlatformEntries` and load the package into the copy with `LoadFirmwarePackage`. I publish the copy only when the load succeeds, and `fail` drops `images_`. The copy is meant to provide the layouts only. I still need to check that `CopyPlatformEntries` does not carry old images across, and that `LoadFirmwarePackage` fills entries from the package alone. I could instead clear images in the shared table before adding, but that mutates state other holders may read, and a failed load would leave it half-filled. Building a fresh copy and swapping it in on success avoids both problems. The layouts still come from `settings_.table` in `AcceptedPlatform`, while the image comes from `images_`. Without `images_` the platform is not accepted.

That changes what a refusal means at the interface target. A known platform with no image now ends as `NoFirmware` rather than `NotAccepted`, so I check `KnownPlatform` again to choose between them.

The other problem is classification. Record by record, the job now treats "link state still 3" as a refusal. But a boot loader that falls silent is still in boot mode, so silence reads as a refused record and points the user at a damaged package. The link now records the reason: `WrongBootAnswer` when answers came but differed, `NoBootAnswer` when none came, and `BootModeLost` or `BootModeNotReached` when the target is gone. I map the first to `RecordRefused`, the second to the new `Unanswered`, and everything else to `RecordFailed`.

Block mode needs its own rule, because `SendFrames` hands back the answers and the job compares them itself. The interface leaves the eight answer bytes of an unanswered frame at zero. So an answer chunk that differs from the expected chunk and is all zero counts as unanswered. If the expected answer is itself all zero and matches, it is skipped first, so it is not miscounted. I accumulate this across all the resends, not just the last one. A loader that went silent mid-send has probably taken some words without acknowledging them, and it will refuse those same words when they arrive again. Judging only the last send would call that a damaged package. Only when every send got real answers that never matched does the block end as `RecordRefused`. The loop steps in whole eight-byte chunks, and `expected` has to be at least as long as `answers` for the subspan to hold. Both are built from `count` here, so I expect that to hold.

The tests should pin down each path. Record-by-record, a wrong answer should give `RecordRefused`, silence should give `Unanswered`, and power loss after a record should give `RecordFailed`. A block cut by a restart should end as `BlockFailed` with `BootLoaderRestarted`. A descriptor whose package lacks the platform should offer no upgrade even after an earlier package had one.